Several test sources in the user-favourites verification suite do not follow the project's formatting style. Some lines run past the column limit. Binary `+` operators sit at the end of a line instead of starting the next one. Long method chains and `EXPECT_TRUE` calls are crammed onto one line. Trailing comments in struct fields are padded inconsistently. Table-driven test cases pack several fields onto each line.

I want these files brought into line with the formatter so that running it on the tree produces no changes. Later edits to the tests should then show only real differences, not reflow noise. Test behaviour must stay exactly the same.

The test `AFolderCopiedFromWindowsIsVerifiedUnderTheNamesItHas` builds its favourites file by joining `linkEntry` and `bookEntry` results with `+` left dangling at each line end. It calls `QDir(...).rename(...)` with arguments aligned under a long receiver expression. It also has an `EXPECT_TRUE` on `qx::test::TempDir::read(...).contains(...)` that goes past the column limit. The neighbouring test files have the same problems: `WalkCase` and case-table initialisers packed several fields per line, comment columns padded with extra spaces, and a `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated reflow.

I'll apply the formatter's output rather than hand-editing only the worst lines, because partial fixes would leave the files still failing a format check. That output includes:
- continuation lines that begin with the operator;
- a method chain broken before `.rename` or before each `.arg`;
- a call whose only argument is too long, with that argument moved to its own indented line;
- braced initialisers with one field per line once they no longer fit;
- trailing comments aligned in a column at least two spaces after the code.

The edge cases are all about not changing meaning. Adjacent string literals must concatenate to the same text, such as the stylesheet passed to `writeSheet`. Argument order in each `WalkCase` and in the case table must stay identical, and no `#` fragment or backslash in the link paths may change.

No new test is needed. The existing tests should pass exactly as before, and the formatter run over these files should report nothing left to change.